The Watch window has no edge snapping of its own, and the existing snapping is written for the main window, which also snaps to the left edge. When the Watch window is moved or resized, it should snap to the top and right edges of the work area, never the left.

Today SnapToWorkArea pulls a window to the top, left or right edge when it comes within snapSize, with the left edge winning over the right. It keeps the width and keeps the bottom inside the work area, and its header describes it as snapping the main window. The Watch window should keep only the top and right snapping. Adding a flag to SnapToWorkArea would spread a Watch-only rule through every main-window call, so I would rather declare a separate SnapToWorkAreaTopRight next to it. It does the same thing without the left-edge step. I will also make the header comment say "a window" rather than "the main window".

The tests should cover five cases with a snap size of 50. A top edge 30 below the work area's top goes to 0. A right edge near the work area's right edge is moved onto it, and the width is kept. A window near the left edge stays where it is. Even a window partly off the left edge stays, since nothing pulls it back in. A window hanging below the bottom still has its bottom clamped to the work area.